While a request is routed through a parent that is asked over ICP, a configuration Load stalls until every parent answers or the ICP time-out runs out. Meanwhile, new requests queue behind that Load. One slow or silent parent can therefore hold up reloading for the full time-out, which can be many seconds. A Load should take effect at once even while ICP replies are still pending. The request already in flight should still finish with the rule it started under and pick the parent that answered. A test should cover this.

Today the scripted ICP parent in this test file answers every query as soon as it arrives, with a fixed opcode, or never answers at all. It records each query it receives. That covers the tests that exist, such as a silent parent being marked down. It cannot model a parent that takes a while and then answers. That is exactly the case where a Load runs during the wait and we still need to see the request complete.

The cause is in routing. An ICP-routed request reads the rule under the section's read lock and probably keeps that lock while it waits for replies. A Load needs the lock for writing, so it waits behind the whole ICP exchange, up to the configured time-out, and later requests wait behind the Load. The LDAP connect/bind path and the PAM check have the same problem and are getting the same treatment: copy what is needed, drop the lock, then wait. The routing code needs the same change. I still need to look at it to make the request work from a copy of its rule and parent list, not from the live list a Load replaces and frees. Otherwise the finishing request would read a rule that no longer exists.

For the test double, I add a `holding` flag. While it is set, a query is still recorded and its body and sender address are stored, but no reply is sent. `release()` clears the flag and takes the stored queries under the same mutex the receive loop uses, then answers them. This way no query can arrive between the flag being cleared and the swap and be left unanswered. The reply-building code moves into `reply_to`, which keeps returning early when the opcode is negative. Because a held reply is sent later from the stored address, `sendto` takes `sizeof from` rather than the `recvfrom` length. I prefer this over adding a delay inside the parent: a fixed delay would either make the test slow or race with the Load, while an explicit release gives the test control over ordering.

The test loads an `icp_timeout` of 20000 ms and checks that it is in force, so a Load that waits would plainly show it. It loads one ICP rule for parent port 1001 with the parent holding, starts `route` on a thread, and uses `nettest::wait_until` to wait for the parent to receive one query. At that point the request is certainly inside the wait. Next it times a Load of a plain rule, then releases the parent and joins. I release before joining so that the request is answered at once instead of hanging for the whole time-out.

The assertions: the Load took less than half the time-out (10 seconds). The request still chose "127.0.0.1:1001" and logged the HIT opcode from the parent's port, so it finished under the rule it started with. A fresh route now goes to "plain.example:8000". The parent's query count stays at 1, which shows the new rule sent no ICP query.

Edge cases to keep in mind: if `route` does not drop the lock, the Load blocks until the ICP time-out runs out, since the parent answers only after the timing is measured. That is fine, because the test releases after measuring. If `wait_until` times out, the assertion fails with the request thread still running, so that failure path is less tidy. The new test needs `<chrono>` and the net test support header for `wait_until`.